Regex search in the editor is slow on lines that cannot match. Each line is scanned position by position even when a required literal is absent from it, and a start-byte filter lets through double-byte characters whose lead byte fits but whose full code does not. Searching should skip such text quickly and give the same results.

In this header each cache entry holds only the expression string and its compiled DFA, and DFA() hands back the current entry's automaton. The matcher calls SetRegExp before every line, which is what the editor does and what the benchmark now copies, so any per-pattern analysis has to live in the cache entry. Otherwise it would be recomputed on every line. I'll add a required-literals member to TCacheEntry, fill it in Compile from the parser tree next to the DFA, and expose it through a const accessor that uses FCurrentIndex the same way DFA() does. Because the entry is built by brace initialization in the constructor and in SetRegExp, those call sites need a third, empty initializer.

SimpleMatch can then return false early when no required literal occurs. When the initial state isn't accepting, it can start from the first literal hit. The character-start check still walks back from Known, which stays at Text. Tests should cover a lead byte that matches with the wrong trail byte, a truncated trailing lead byte, and a \x83 single-byte pattern.